The global shortcut that summons the app is fixed at a single built-in chord and cannot be changed. Users whose desktop or other apps already use that chord get nothing. Users should be able to record their own chord. It should be remembered and grabbed at every launch.

Right now DesktopApplication builds the GlobalHotKeyManager from the backend and hands it to UiContext. Nothing tells the manager which chord to grab, so it always asks for the one built-in shortcut. Preferences is about to gain a stored chord through globalHotkey(), kept as portable key-sequence text, and the manager is gaining setChord(). The startup code has to link the two. I'll parse the stored text with HotKeyChord::fromStored and call setChord right after the manager is made, before UiContext is built. That way the first registration already asks for the user's chord and doesn't grab the default only to swap it at once.

The stored value is an optional string that is absent until the user records a chord. fromStored probably needs to fall back to the default for a missing or unusable value, and I should confirm that it does. Calling setChord while the manager is still off only records the chord. The tests cover that case and re-asking while registered.